The report on a cut-face wedge apart from the heel says where its largest earth pressure lies only when that lies on the plane to the cut face's top. When the largest force lies on the flattest plane searched, the lower bound φ − θ, below which nothing is searched, the report says nothing. A reader then cannot tell that the maximum is only an end of the searched range, not a true peak. The report should state this case too, giving the angle as φ − θ (or φ when there is no seismic coefficient).

Today PrnCutFaceTopLine decides for itself whether the wedge's largest force sits on the cut-face-top plane. It checks KusabiHasMaximum, bChgOmg, CutFaceApart(fDist), l' below 0.0005 and ω within 0.01° of fMaxOmg. Nothing records whether SearchOmega's best plane landed on its lower bound, so the report cannot speak of that end. I want SearchOmega to record it: it resets w.largestAtFlattest to false at the start and, after KeepLastPass, sets it when best.omega is within kAngleTol of lower. Single trials must clear the flag, so SingleWedge and the fixed-angle path in RunWedge set it false. The move constructor and Copy must carry it, or the flag is lost when results are copied.

Rather than add a second inline test in the printer, I move the classification into one function in this file, CutFaceWedgeRangeEnd. It returns kNone, kFlattest or kCutFaceTop, keeps the existing guards in front, and moves the cut-face-top test over unchanged. The printer then only switches on the result and no longer needs cut_face.h; this file includes it instead. The flattest case is checked first. If a wedge met both conditions, it would be reported as the flattest end, which seems right because the flag comes straight from the search.

Tests should pin down several cases. A searched wedge whose maximum is at φ − θ should return kFlattest and print the new line, with "φ" when fKh is 0. The cut-face-top case should still print exactly as before. Fixed-angle wedges, wedges with no maximum and wedges through the heel should return kNone.